The bet assistant's league statistics do not match the window users know. Each league in the match table gets its own group, ordered by number. The assistant has always listed 意甲, 英超 and 德甲 first, under their full names, with every other league in one shared group. "生成网页" also writes a page for every item instead of the assistant's fixed list of pages in its usual order. The league pages should follow the fixture's own league, and say there is nothing when that league cannot be shown. Users also lack per-venue team trends and the information text shown while an item is computed.

Today `TLeagueStat::Groups` reads FT_MatchType for TypeIDs 1 to 9 in number order. It makes one group per row, captioned with the TypeName plus "统计", and the eight tables use tag base plus the TypeID. The fixture gets three fixed groups ahead of that: the fixture group, the home team and the away team. `BuildLeaguePages` turns every item into a page. So the page count depends on how many leagues the table holds, which is why the current test expects 3 + 6 + 6 + 2 * 8.

The group order is wrong because it follows TypeID. The window has always named 意甲, 英超 and 德甲 in that order, and a database may number them any way it likes, or store the full name instead of the short one. I will match each named league by either its short or its full name and give it its fixed group caption and caption prefix. Its tags still come from whatever TypeID the row carries. Every remaining league between 1 and 9 goes into a single "其他联赛统计" group. One tempting option is to hard-code TypeIDs for the three named leagues. I will not do that, because the numbers are not stable. The fixture in the test deliberately stores 意大利甲级联赛 under number 3 to prove the match is by name.

For the pages I want the assistant's fixed 25 actions, each with a caption and a tag, exposed through `LeagueActions()`. A companion mapping, `LeagueActionItem`, resolves an action to the item it shows for a given fixture. An action whose tag is already an item keeps it, as 201 and 231 do. The old team-level tags need the matching content. 112, the league's goals-against table, becomes 270 plus the fixture's league. 120, the home team's score table, becomes 51. 1009, the away team's home results, becomes the new per-venue trend 100014. The league actions then follow the fixture's MatchType rather than whatever leagues exist. If the fixture's league lies beyond 9, the mapping returns 0 and the page must render "无相关记录！" rather than fail or be skipped. So the page count is always 25.

Per-venue trends need a tag scheme. The header will describe 1000kw, with k as the value kind and w as the team and where it played. The match lists grow to 11-16. The captions for the "other" leagues need care. The new fixture expects "西甲联赛比分统计" from the name 西甲, and the ninth-league test expects "丙联赛比分统计" in the others group. I need to check that fixture's TypeName so that "联赛" is not doubled.

Alongside this, the assistant window gains an `lblInfo` label in the top row. It shows "感谢您使用Lumen系列彩票软件产品！" while an item is computed, and it is repainted at once so it appears under the busy cursor. The window test checks its text after a league item is clicked.

The tests should pin down several things. The groups must come out as six, with 意大利甲级联赛统计 fourth (tag 203), 英国超级联赛统计 fifth (its first item being tag 261) and the others last, with 西甲 at tag 202. The ninth league must land in the others group at tag 209. Trends 100013, 100014 and 100055 must return exactly their per-match values, and 100013's table must count 2 records. `LeagueActions()` must have 25 entries and the build must produce 25 pages. hisstat24 must carry the fixture league's 2:1 score. The mapping values listed above must hold. A fixture with league 12 must map to 0 and produce a page reading "无相关记录！".